Configuration validation only checks that intervals and sizes are positive. It puts no upper limit on anything. A file or a controller reply can set an interval so large that adding it to the current time overflows the nanosecond clocks. It can also hand over watchlists big enough to crowd the host's own telemetry out of the batch payload, store arbitrarily long controller texts, or put a NUL character in `data_dir`.

Such configurations should be refused, from either source. The error message should name the key and the bound, so the last good configuration stays in place and an administrator can see what to fix.

Today `Validate(Config*)` fills in `version` and `apm.bind_address`, walks a fixed list of rules and returns the first failure. The last rules it applies are that `spool.max_bytes` and `spool.max_age_hours` must be positive, and then it returns an empty `Error`. Nothing caps a value from above. An `int64_t` interval such as 9223372036854775807 seconds passes, and so does a lookback of 9000000000000 minutes. Once one of these becomes a wait or a deadline, "now plus interval" overflows the nanosecond clocks. The processes and services watchlists are unbounded in both entry count and name length. Every watched name that is missing becomes a placeholder in every batch, so a long list can crowd out real telemetry. `config_etag`, `policy_id` and `update_ring` are stored and sent back with no length limit. A `std::string` `data_dir` can carry an embedded NUL, and the operating system would stop reading the path at that point.

I want the limits enforced in one place: the single validation path that file-loaded and controller-supplied configurations both go through. The alternatives are clamping at each timer site or using saturating arithmetic wherever an interval meets the clock. Either one scatters the concern, and neither tells an administrator anything. Clamping silently is worse, because it hides a bad setting. A refusal lets the caller keep the last good configuration, its ETag and the cache. So the final `return Error()` becomes a call into a bounds pass. That pass runs only after the fixed rules, so every existing message and its order stay as they are.

The interval cap is `kMaxIntervalSeconds`, defined in the header as half the nanosecond clock's range in seconds, which is about 146 years. Settings in other units get the same cap as a duration. The rule is `value <= kMaxIntervalSeconds / unit_seconds`, using 60 for `collectors.event_log.lookback_minutes` and 3600 for `spool.max_age_hours`. Dividing the bound, rather than multiplying the value, means the check itself cannot overflow. With integer division, any accepted value times its unit stays within the cap. Because there are fourteen settings in seconds, I'll put them in a local table of key and value and loop over it with one helper. The message gives the key, the value, the bound and the unit word.

Watchlists get a count check against `kMaxWatchlistEntries` and a per-entry byte check against `kMaxWatchNameBytes`. The entry check reports a 1-based index and the length, never the name itself, since the name may be huge or contain odd bytes. The three controller texts are checked the same way against `kMaxControllerTextBytes` and report their length. The NUL check searches `data_dir` for `'\0'`.

The header needs the constants and a doc comment on `Validate` that describes the new rules. In this file I need the `<string>`, `<string_view>` and `<vector>` includes, and the helpers go in an anonymous namespace.

Tests should pin down the exact boundaries:
- `kMaxIntervalSeconds` loads and one more is refused.
- `INT64_MAX` is refused.
- The minutes and hours messages carry their divided bounds.
- 101 watchlist entries are refused with a message giving the count and the 100 allowed.
- A 257-byte second entry is refused with "entry 2 ... 257 bytes".
- Both lists at exactly 100 entries of 256 bytes still load.
- A NUL in `data_dir` is refused.

The controller-side tests should show that an oversized reply leaves the previous configuration and ETag untouched. A payload test should confirm that worst-case placeholders at these bounds fit in half the default payload limit.